In the conversion test for similar property ids, the setup calls that store value mappings throw away their results. If one silently fails, the test fails later with a confusing property-text mismatch, or passes for the wrong reason. Setup failures should stop the test at the point where they happen.

In PropertiesWithSimilarIdsAreNotMistakenForEachOther, the attribute mapping is captured in pair, but each store.AddValueMapping call, both in the loop over sizes and for some with sizes[0] and sizes[1], drops its returned result. If one of them fails, the test carries on to convert a record and compare PropertyText. The only hint of the real cause is then a mismatch that points at the conversion code instead of the setup. I'll wrap each call in ASSERT_TRUE(...ok()) so the test stops right at the failing insertion. I'm not changing what the test asserts about the conversion.

ASSERT rather than EXPECT is right here because nothing after a failed insert is worth checking. Asserting inside the bare for loop body is fine: a fatal failure returns from the test function. I'm calling ok() as a method on this result. Related tests use ok() on some result types and ok as a plain field on others, so the accessor form has to match the type each call returns. Other tests should follow the same pattern, checking database exec results in setup with ok() instead of ignoring them.